The sealing cipher the store uses is locked inside the store's private internals, so other parts of the system that need to seal or open secrets cannot share it. It should live as a standalone credential component the store merely holds, without bloating the store header.

Today the store header forward-declares `Aead` in its own `internal` namespace and keeps `aead_` as an atomic shared pointer to a const `internal::Aead`, null when no key is configured. I want the cipher to belong to the credential layer, declared in credential/sealing.h, so the store only holds a `credential::Aead`. I will keep a forward declaration rather than include that header. The member is only a shared pointer, so the full type is needed only where the cipher is built or used, and including the header would add avoidable rebuilds.

The header also includes store/tokens.h, which I believe the header no longer needs, so I drop it. Any file that picked up tokens declarations through this header will need its own include, and I still have to check for those. The store's source files that build or call the cipher must include credential/sealing.h and use the new namespace. I also need to check whether store/sealing.h still refers to the old internal type. Tests should pin down that sealing round-trips through the store when a key is set and that `aead_` stays null when none is configured.